The intersection input check writes each limit by hand. Cycle length must be above zero, yellow time and the approach volumes and shares at least zero, and PHF above zero, and each check spells out its own Korean refusal message. The forms state the same limits separately, so a check and its field can drift apart in both the range and the wording. I want these checks to use the one shared definition of "above zero" and "at least zero" that the forms use, so that every analysis refuses out-of-range input the same way and with the same message.

Right now `checkIntersectionInput` compares `in.C.value() <= 0` and `in.Y.value() < 0` directly and passes fixed sentences to `refuseInput`. The approach fields go through `requireNotNegative`, which tests `value < 0` and builds its message with `withParticle(..., Particle::Topic)`. PHF uses `!(a.PHF > 0)`, also with a fixed sentence. The other analyses and forms are moving to the shared bounds in `analyses/Limits.h` (`limits::kAboveZero`, `limits::kAtLeastZero`) and to `requireWithin`, so this file is now the odd one out. I will change it to match rather than keep a local helper family with its own wording.

I keep `requireNotNegative` as a thin wrapper, because it still assembles the subject from `name(i)` and the control from `approachControl(control, i)`. Its body becomes a single `requireWithin` call with `kAtLeastZero`. The cycle length and PHF use `kAboveZero`, and the yellow time uses `kAtLeastZero`. Focus controls stay the same (`txtCycle`, `txtYellowTime`, `txtPhf` per approach). I pass only the bare subject and let the shared helper add the particle and the range wording. One edge case is NaN. The old PHF test refused it, but the `< 0` and `<= 0` tests let it through. Whether `requireWithin` refuses a NaN still needs a look, and I want PHF at least to keep refusing it.

Tests should pin four things. A zero cycle is refused with focus on `txtCycle`. A negative yellow time is refused. A zero PHF on a given approach is refused with the focus set to that approach's `txtPhf`. Boundary values pass: yellow time 0, volumes 0, and a positive PHF. Each refusal message should also be checked against the wording the form would give for the same field, since keeping those two aligned is the point of the change.